A stream set with fewer members than the widest lane engine's width gets no lane groups. On a machine whose widest engine has more lanes than the set has members, every member runs alone, even when a narrower engine could still step them more cheaply than their own streams. Small sets should take the groups of the next narrower engine when one is worth trying. The multi-series benchmark only measures a 512-member set. It should also time a small set, one with fewer members than the widest engine's lanes, so the cost of that case is visible and tracked.

Today the set's group setup, StartGroups, always uses ActiveSeriesLanes(). It divides memberCount by that engine's Width and returns when the quotient is zero. So any set smaller than one full group of the widest engine falls back to running every member alone. The many-series pass code already knows a narrower engine worth trying. NarrowerSeriesLanes gives AVX2's engine beside AVX-512's and none below AVX2, but it sits in an anonymous namespace and only the pass path uses it. I'll move it out of the anonymous namespace and declare it in the header next to ActiveSeriesLanes. Then StartGroups picks the narrower engine when memberCount is below the widest engine's Width and a narrower one exists.

I choose the narrower engine only when the set is smaller than the widest width, not whenever a partial group is left over. The comment in StartGroups says a group costs its full width whatever it holds, and I'm leaving the rule of whole groups only as it is. Mixing engines within one set would complicate the group block and the trust check for little gain. Below AVX2 nothing is offered, because the existing comment judges a baseline pass costlier than the wide kernels' single series. A tiny set on a non-dispatch build still runs alone, since NarrowerSeriesLanes returns null there. The existing Width and kMaxGroupWidth checks and the zero-group return still apply to whichever engine is chosen. A set smaller than even the narrower width still ends with zero groups.

In this benchmark file, StreamSetPush currently hardcodes kSetMembers at 512 for the buffer sizes, the set creation and the rate counter. I'll drop that constant and read the member count from state.range(0). The benchmark registers with Arg(512) and Arg(6). Six is below the AVX-512 engine's lanes, so on such hardware it exercises the narrower-group path, and 512 keeps the existing measurement. The number of intervals stays gBars / 20. The ns_per_series_bar counter multiplies by members instead of the constant so both sizes report comparable figures. The index arithmetic needs every factor cast to size_t. The header comment should say there are now two set sizes.

On edge cases, the size fed to the buffers is bars times members, both positive here. With six members each member still maps to a walk by m modulo the eight walks, so members read different walks. The summary reporter probably keys on benchmark names, and those now carry an argument suffix. I still need to check that CounterFiguresReporter and the summary still pick up the StreamSetPush rows, or at least don't break on two of them.

For tests, the stream set suite already compares members bar by bar against their own streams. It should gain a case with six members, again fewer than the widest engine's lanes. That pins down that a narrower engine's group produces the same values as separate streams, including the trusted-group check, on hardware where that path is taken.